The search engine is rough on the views and files it touches. A search in place on a detail table, and the restore when the search ends, reach a grid as several separate changes while the master link is cut, the filter set and the link given back. Stepping through matches should only move the record, never repaint the whole view. When an export fails, the user sees one generic box with no hint of the real cause, and an existing table, schema or memo file must never be harmed. An exported table's memo file must travel with it.

In place, SetFiltered on a table that is a detail of another cuts its link first: it clears MasterSource and MasterFields, builds the search, and then gives the old source and fields back, also when the build throws. Each of those steps is a change the dataset announces on its own. The restore path turns off Filtered and resets the filter options and the filter, so a grid on the data source hears each of those too. What a view should hear is one announced change: one DataSetChanging and one DataSetChanged for the search, and the same for its end. I want to wrap both paths in a guard that holds the dataset's controls, so that only the final state is announced. Running each step with its own announcement and then trying to collapse them afterwards would spread the fix too thin.

Navigation has a related need. FindFirst, FindNext and FindPrior should reach the result set as plain scrolls, whether there is no search, a search in place, or a search through SQL. I'll check that nothing on that path announces a full change or flips the active state. There is an edge case too: FindNext called from a record that does not match has to land on the first match after it, not skip it.

To pin all this down, the counting link in the tests needs more counters: DataSetChanging, ActiveChanged, and a Reset so each phase can be counted on its own. The new test on the orders detail checks that a search for Amount over 150 leaves 1003, that turning Filtered off shows 1003 and 1004 again, and that each phase gives exactly one Changing and one Changed. The navigation test runs three cases with four steps each. It expects four scrolls, zero changes and zero active notices, and the exact stops listed per case.

For export, the message box takes a detail string that the tests currently ignore. The text stays "Ruta o nombre de archivo no válidos (no se permiten acentos)", but the detail should carry the real cause: the target is a directory, the folder does not exist, a path part is not a directory, "No se pueden eliminar todos los campos" when the drop would leave no column, and the size limit when the disk fills. Each failure should show exactly one box. The current test uses chmod and geteuid, so part of it skips as root. A cap on file size makes the full-disk case run everywhere, and it covers a failure while writing rather than before or after. The other cases cover the failures before the copy and after it.

Whatever fails, the old files must come through byte for byte: the table, the text table and its .sch schema. The output folder should hold only what was there before, so no temporary copy may be left behind. The test records what the folder holds and compares the file bytes rather than only sizes. Copying under a passing name and then dropping columns means the memo file has to move with the table. A separate test exports a 600-character memo with Extra dropped, reads it back whole, and checks that no ".tmp" name is left over.

Smaller points: the fixture should set the primary key through SetPrimaryKey rather than writing into StorePtr() directly, since the store is probably meant to stay shared and unchanged. The engine should also let go of a data source or dataset that is destroyed before it. That needs free notifications on the slots it holds.